quillex writes its reports one file at a time, so a large batch with `-o` takes far longer than the machine needs. A crash while decoding one bad file also ends the whole run and loses every report after it. I want a `-j N` / `--jobs N` option (1 to 64) that writes several reports at once, each in a process of its own. By default it should use one per processor quillex may run on. What is printed, in what order, the exit status and the files written must not change with N. A file whose process dies should cost only that file, reported as an error.

Today a batch goes through the files serially in one process. Each file gets its report folder under the output directory, `<name>.quillex` or `<name>.2.quillex` and so on for a name met again. Lines go to standard output, errors to standard error, and a closing summary such as "13 files, 10 shown, 2 without metadata, 1 error". Nothing runs side by side. If a decoder takes the process down, as a signal or an `_exit` would, nothing after that file happens.

I'm choosing separate worker processes over threads because of that failure. A thread cannot survive a decoder that raises SIGKILL or exits, and the registry of meta file classes is probably shared global state too. With processes, the parent can see that a child ended abnormally and report that single file. The message names the cause: "the worker writing its report stopped (signal 9)" or "stopped (exit status 3)". The run then exits with status 2, as for other errors. The rest of the batch carries on.

Each worker sends its result back over a pipe: the file's index, its outcome, and what it would have printed to out and err. Pipe reads arrive cut anywhere, so I need a record reader. It is fed bytes and hands out only whole records. A record cut short by a dying worker stays pending and never becomes a record. A length no record can have marks the stream as damaged rather than making the reader wait for gigabytes. The parent buffers results and prints them strictly by index, which is how the output stays identical for any N. Duplicate report names have to be decided in file order, probably in the parent before dispatch, so that `.2.quillex` lands on the same file as in a serial run. Workers probably write into dot-named work folders that are renamed into place when done.

Options parsing has to accept `-j N`, `--jobs N`, `--jobs=N` and `-jN`. The value must be digits only, at most two characters, between 1 and 64. Anything else gets "takes a number of jobs from 1 to 64, not …". A missing value gets "needs a number of jobs". Both exit with 2 and write nothing. The usage text needs the new option. The console needs a flush so that progress on stderr doesn't interleave badly with children.

If writing to standard output fails, the parent must stop handing out work between two reports, wait for every child, and exit 2 with "cannot write to standard output". No dot-named work folder may stay behind, and every folder that does stay must hold a complete `index.html`. In every path, children must all be reaped. A later `waitpid(-1, …, WNOHANG)` should find no child at all.

The tests should run the same mixed batch with `-j 1` and `-j 3`. That batch holds hidden, missing, failing, duplicate-named and case-differing files plus a folder. The runs should be compared on exit code, out, err, and the bytes of every written file, pictures included. I'll cover the argument forms. I'll add a test-only file class whose loading kills or exits the process, so that it is only ever read inside a worker, and check a single stop and several, including adjacent ones. I'll use a failing stdout buffer for the interruption case. The record reader gets tests across arbitrary cut sizes, a truncated tail, and a damaged length.